Renaming an object to a name that is already taken does not always behave like a rename in the host. The object's own current name should count as free for the new name to take, so the numbered fallback can land on it instead of some other suffix.

Today `assignName` checks for clashes with a `taken` lambda that ignores entries mapping to the object itself. It only calls `releaseName(object)` at the very end, just before storing the chosen name. The table lookup therefore already skips the object's old entry. But whatever else `releaseName` maintains is still in its old state while the suffix search runs. That search can start from a hint (`fromHint`, `hint`), so it probably can step past the old name's number. The object then ends up with a different suffix than a host rename would give it.

I'll keep the early return for `object->name == wanted`, so asking for the current name stays a no-op. After that check I'll call `releaseName` first, and `taken` becomes a plain membership test on `s.names`, because the old entry is gone by then. The final assignment and map insert stay the same. A test should cover two cases. First, rename an object named like `foo2` to `foo` while another object holds `foo`, and check which suffix comes back. Second, check that a same-name request still leaves everything untouched.